After a batch conversion there is no way to tell whether an output really matches its source, and no way to run that check on its own later. Each converted row of the batch report should state what was verified. There should also be a standalone `--verify SOURCE OUTPUT` check that accepts `--format` and `--mode`.

Today the report's job method documents a converted row as "converted: SRC -> OUTPUT (notes)". That row says a file was written but nothing about whether it was checked against its source. I want converted rows to carry a verification result next to the notes. I'll write it as "(notes; verified: ...)" so the verification stays inside the one parenthesis and reading-order stays the same. The comment on job has to describe the new shape. The failed, skipped, stopped and not done rows keep their wording. On the command-line side, a verify front joins batch, check-update and facts. I'm widening format and mode to a batchOrVerify scope rather than adding copies of them, because verify needs the same names and values. A verify call with anything other than two sources is a stray-argument fault.

What job actually prints probably has to change in the implementation too, not just the comment. Tests should pin down several things. A converted row should include the "; verified:" part. When there are no notes, the row's punctuation still needs a check. Using --dest with --verify should be refused as misplaced. Giving --verify one source, or three, should be a stray-argument fault.